The BKL importer, like the other file-type importers, runs its SQL through an implicit global database connection. Its statement helpers take no connection and hand back bare integers that callers compare against the magic value 100 to mean "no row matched". Everything also sits in the global namespace. This hides which database a run touches and makes the importers hard to test or point at another connection. The BKL importer should work through the connection carried by its import context, report statement outcomes with a typed result, and live in the importers namespace like its siblings.

Today `SQL_Qvs301Awb_SetDelete`, `SQL_Qvs301Awb_Write` and `SQL_Qvs301Awb_Adjust` call `ExecStatement`/`ExecFormatted` with no session argument and return `int`. The write helper tries an UPDATE, built from the parsed `zuv` value, `kDelivered` and the Asw/Bkl/Liz/Mnd fields. It falls back to an INSERT only when that code equals 100, the SQL "not found" convention. `ImportBkl` takes a `const ImportContext&` and passes these helpers to `RunImportCycle` as mark, sweep and write callbacks.

The other importers (Kst, Mnd, Fcd, Ftg) are moving to an explicit `db::Session&` and a `db::StatementResult` with a `noRow()` query. The shared cycle therefore probably hands a session to each callback now. So BKL has to follow, or it won't match the callback signatures. I give each helper a `db::Session& s` first parameter, qualify the db calls, and replace `rc != 100` with `!rc.noRow()`. The upsert logic stays the same: any result other than no-row, success or error, returns straight away. Only a no-row result goes on to the INSERT.

`ImportBkl` drops `const` on the context, probably because the cycle now draws a mutable session from it. That also means the `FileType` entry's function pointer type in the shared header must change to match, which still needs a check. I considered keeping the integer return and comparing it to a named constant. The typed result is what the siblings use, though, and the error format strings still print `%ld`. So I need to confirm how `RunImportCycle` turns a `StatementResult` into that code. Wrapping everything in `namespace importers` has a side effect: `Record`, `ImportResult` and `RunImportCycle` must resolve from inside it, and any caller naming `ImportBkl` or `kFileTypeBkl` unqualified needs updating.

A test should feed a BKL line against a session where the UPDATE matches no row and check that the INSERT runs with the same values. It should also check that a matching UPDATE skips the INSERT, and that an UPDATE error is passed back unchanged without an insert attempt.